The diplomacy offer structs Proposal and Terms are often built with only some of their optional fields filled in. That probably draws missing-field-initializer warnings from the compiler at each such site. Those warnings bury real ones and can fail a build that treats warnings as errors. The structs should be quiet to build partially, with no change to how offers behave or compare.

Proposal gives its scalar members explicit defaults: from and to are 0, kind is ProposalKind::peace and tick is 0. Its optional members give, ask, caravans, people and cities have none, and neither does any member of Terms. At run time this makes no difference, since an omitted std::optional in aggregate initialization is value-initialized to empty anyway. The compiler's missing-field-initializers check likely still flags aggregate or designated initializations that leave those members out, because it only stays quiet for members that carry a default member initializer. Adding an empty brace initializer to each optional removes that gap while keeping both types aggregates. The defaulted operator== on Proposal is unaffected, and the empty state is the same as before.

One alternative is to spell out every optional at each call site, which is noisy and easy to forget when a field is added. Another is to turn the warning off, which hides real omissions elsewhere. The brace defaults also match the scalar members, which already carry defaults. Since behaviour does not change, the existing diplomacy tests should pass as they are. I still need to check that every construction site compiles cleanly with the warning on. While in the tests, I'm also tidying a redundant accept before expire_proposals in the decline test, without changing what it checks.